The shared monitor window can only act as the USB status monitor. It hard-codes the lpstat job check, the label placement and the picture bundle. We also need a network monitor that queries the printer over UDP, so each program must state its own transport and rules.

Right now MainWindow registers the monitor picture bundle through its own initResources. checkPrintJob always runs lpstat with "-R" and decides with usbJobQueued. The printer_state and printer_help labels keep whatever geometry the .ui file gives them. Those are all USB assumptions baked into the window. I am moving them into MonitorVariant so a network variant can supply different values. In usbVariant that means setting transport to Transport::Usb, jobCheckArguments to {"-R"}, jobQueued to &usbJobQueued, and giving the two label rectangles. Resource loading also becomes a variant hook, and this file gets its own Q_INIT_RESOURCE(monitor) wrapper.

I chose a function pointer over a flag checked inside the window because each program can register its own bundle that way. The window calls v.loadResources() unconditionally, so every variant has to set it. I probably also need to check that MonitorVariant declares all these fields, and a test should confirm the USB variant still passes "-R" and still uses usbJobQueued.